The fraction sum/difference window shows only the final answer. The other calculator windows (roots, conversion, pi, expansion, percent) are gaining a way for the user to ask for the worked steps behind a result. The fraction window should offer this too, but only for a valid result. Clearing the window or starting a new calculation should drop any previously offered steps so a stale explanation is never presented.

Right now TSumaUZw::operationClick clears the three result labels, runs sumaAction on the two numerators and denominators, shows a notice if there is one, then lays out answer.lines and announces the heard fraction. Nothing records how the answer was reached. I want to hook into the shared working offer the other windows use. At the start of each operation I withdraw, so a failed input never leaves the previous steps up. Only when answer.notice is empty do I offer a lambda calling sumaWorking with the operation and the four field texts. CzystkaClick withdraws as well.

The lambda has to capture the inputs by value at click time. The user may edit the fields before asking for the steps, and reading the widgets lazily would explain numbers that no longer match the shown result. Four loose std::string captures work, but a std::array keeps it compact. The op is captured by value too. sumaWorking itself lives in a new suma_uzw_working header. Tests should check three things: a valid addition and subtraction yield a working whose final line matches sumaAction; an input that produces a notice offers nothing; and Czystka leaves nothing offered.